The new plot command draws spectra in the terminal when no -o output is given, but nothing checks how wide that drawing comes out on a real terminal. It should fill exactly the width the terminal reports. It must not stop short, and it must not run past the last column, where lines would wrap and break the picture. I want a console test that runs plot on a pseudo-terminal at more than one width and confirms the drawing reaches the terminal's last column and goes no further. The test is skipped on Windows, like the other terminal tests.

The interactive-console tests already drive the program through a pseudo-terminal. run_on_terminal writes keys to the controller side, collects what the program writes as screen, and returns the exit status. It starts the program through test_support::start_on_terminal, which has no way to choose the terminal's size. So whatever width the terminal gets by default is the only width plot ever sees. Without a way to set the width, the test cannot show that plot reads the width rather than assuming it.

I will give start_on_terminal a column count and pass it through from a new trailing columns parameter on run_on_terminal. It defaults to 0, so existing callers keep their behaviour, and I take 0 to mean the terminal's default size. The Windows stub of start_on_terminal gets the same extra parameter so it still matches the declaration. The POSIX version presumably applies the width when it creates the terminal, and I need to confirm that it treats 0 as "leave the size alone".

The input is a ramp, ramp.xy, running from corner to corner, so the drawing's extent should span the full plot. I run plot at 40 and at 100 columns, which shows the width follows the terminal and is not a fixed number. To measure a line I count characters, not bytes, because the drawing probably uses multi-byte UTF-8 glyphs. Skipping continuation bytes, those with top bits 10, does that. The widest line should equal columns exactly: fewer means the drawing is too narrow, and more means it would wrap. Each run should also exit with status 0. On failure I print the raw screen to make diagnosis easy.

If escape sequences ever appear in the output, they would add to the count, so this check assumes the terminal drawing writes none. I will need to revisit that if colour is added. The Windows build gets a skipped test of the same name, as the other terminal tests do. Separately, the README gains a plot block, and its test runs that block under a POSIX shell.